The sysex decoder falls short on messages that real MIDI files carry. It reports the universal master volume as an unknown realtime message. It leaves many GS addresses of the later Sound Canvas models undecoded, among them system mode set, scale tuning, the delay block, the EQ, insertion effect addresses, part EFX assign and drum map names. It can read a stray byte of 80h or above inside a message as if it were valid data. A listed XG type that is missing from the list shows as a bare number. I want all of these decoded, labelled and made editable where that makes sense, and I want wrong bytes to be named clearly.

Right now any universal realtime message under sub-ID 04 counts as unknown. The existing test uses "F0 7F 7F 04 01 00 64 F7", which is master volume, as its example of an UnknownRealtime message. Once master volume is decoded that example no longer fits. I'll switch it to sub-ID 02, balance, which I'm deliberately leaving undecoded, and add a test that says so. Master volume, fine tuning and coarse tuning are all "7F dev 04 ss lsb msb". They have one shape, so I can decode them the same way: exactly two data bytes, LSB first, combined into a 14-bit value. Volume shows as a percentage of 16383. Fine tuning spans -100.0 to +100.0 cent. Coarse tuning shows in semitones around 64, and anything above 7F 00 is a wrong value. Re-encoding has to write the LSB first: 200 becomes "48 01". A message that is one byte short or one byte long has the wrong total length.

Two things the model acts on get their own fields. The first is a GS master volume, from 40 00 04 or from the universal message, scaled to 14 bits, so 7F gives 16383. The second is GS system mode set at 00 00 7F. Both mode 1 and mode 2 start from a GS Reset, so both report the Gs mode message with modeValue 0. Value 2 is a wrong value and sets no mode. The interpreter test that used 40 00 04 as an address "with no field" has to move to reverb level (40 01 33), because master volume now has a field.

The GS map needs rows for the later models. These are reverb predelay, chorus send to delay, the delay block at 40 01 50..5A, the master EQ at 40 02, the insertion effect at 40 03, and per-part rx. bank select, pitch fine tune, delay send, scale tuning, EFX assign and tone map number. On the drum side they are the drum map name and the per-key delay send. Roland doesn't publish names for the delay macros with the map, so the macro shows as a number rather than invented names. A drum map name is 12 characters, so it needs a text value style. Each byte must be printable, otherwise the message is marked wrong. A name is not an editable number, so its edit kind is None.

Bytes above 7F are the next case. On the wire such a byte ends a sysex, so a message that contains one never means what its other bytes seem to say. I'll scan the whole body after decoding and flag the first such byte. The detail counts positions from F0, the way the message is written, and is prefixed with the description when there is one. A bad command byte reports just "byte 4 is 92h". I'd rather not mask the byte to seven bits: the key-based controller text and the general-purpose controller text should show it raw, as "87h" and "id 81h".

For XG type lists, a value outside the list currently shows as a plain integer. It should read "5,0", written the way the list writes its entries. The range text should count the listed types, and the wrong-value detail should quote both.

The table tests should pin down each new GS address: description, value text, range text, edit kind and part number, using checksums that are valid. Targeted tests cover the mode set values, the master volume scaling, LSB-first re-encoding, checkSysexValue's bound of 16383, the length errors, and the exact byte-position details. The interpreter's key-based test probably needs updating too, so that a pair which cannot be set per key is ignored rather than reported.